The engine simulator cannot hold a chosen operating point. To test map screens, we need to fix a specific RPM and petrol injection time and have every sample report those values until the next engine command takes over again. A `point <rpm> <ms>` command should provide this. It should reject out-of-range or malformed arguments with an ERROR reply, so map cells can be exercised deterministically.

Today the simulator's engine state is driven by the engine commands, such as "engine off" and "engine idle", so the RPM and injection time in each 82-byte sample follow whatever the mode produces. A map screen needs a known cell, and I can't reliably land on, say, 2600 rpm and 5.5 ms that way. I'll add a "point" command that overrides the sampled RPM and petrol injection time. Any later engine line clears the override, rather than adding a separate release command. That keeps the model simple: the most recent command owns the operating point.

The test should show that the hold persists across several consecutive samples, not just the first. It should cover a high cell (7600, 14.5) and a zero injection time at 700 rpm. Tolerances allow for quantisation in the encoding. After "engine idle", RPM must fall below 900. Validation should reject an RPM that is too low (100), a time that is too high (30), a non-numeric RPM, and a missing argument, each with a reply starting "ERROR". The exact limits still need deciding in the command parser.